The GUI test sources are not laid out the way the project's formatter would lay them out. Template declarations are split across two lines. Some lines run past the column limit. Chained `QStringLiteral(...).arg(...)` calls and aligned trailing comments follow a hand-made style instead. Running the formatter over these files therefore produces noise, which hides real edits in review. The tests should be brought into line with the formatter's output, with no change to behaviour, so that later changes show only what actually changed.

Nothing in the layout test behaves wrongly. The problem is purely layout. `shownChildren` carries its `template <typename T>` on a line of its own, where the formatter wants it joined to the declaration. The label filter in `TestLayout::pages`, which skips empty, word-wrapped or pixmap labels, sits on one line that runs past the column limit. The screenshot file names in `pages` and `messageBoxes` are built with a continuation indent set off from the `QStringLiteral` that follows the `=`, while the formatter prefers to break after the `=` and indent the chain. The language test has the same issues: a long `m_patterns.append` call, the `kJapanese` declaration, a padded enum comment column, and the `wrong` ternary.

I am reformatting, not restructuring. I could pull the filename construction into a small helper, since `pages` and `messageBoxes` both pick "en" or "ja" and append `scaleName()`. But that would mix a refactor into a whitespace-only change and make it harder to check. The rule is to keep every token and only move line breaks and indentation. In the enum, only the spacing before the comments shrinks, and each comment's text stays the same.

The check is that every file's token stream stays identical and that the formatter run again produces nothing further. No test logic is touched: the clipping checks, the `QVERIFY2` messages, the grab-and-save calls and the data rows all stay as they are. The test suite should pass exactly as before, and the saved artefact names such as `box-<name>-<lang>-<scale>.png` must not change.